The stage-picture tests assume the game always has exactly ten stages. They loop over 1 to 10 and instantiate stage1 through stage10. The game is moving to stage sets that can hold fewer stages, and the build's count of stage pictures can be configured. These tests should check however many pictures the build actually draws, not a fixed ten.

Right now the parameterised StagePictures suite runs over testing::Range(1, 11). StageDifficulty.RoadsNarrowFromStageToStage gathers bottleneckClearance for stages 1 through 10 and compares the front and back of that list. Both hard-code ten. If the build draws a different number of pictures, these tests either ask for stages that don't exist or skip ones that do. The bench files and other tests are switching to the ZAM_STAGE_COUNT compile definition. I'll use the same thing here, so every check follows the build's picture count. StageSet::mostStages is not the right choice for this file. That is the room the record file has, and these tests are about the pictures the build draws.

The Range upper bound is exclusive, so it has to be ZAM_STAGE_COUNT + 1. The difficulty check keeps comparing the first stage with the last. The comment should say "the last" instead of "stage 10", and the header comment should stop saying "ten". With a count of one, front and back are the same stage, and the two expectations can't both hold. That's acceptable, because the test describes a range of difficulty across several stages. Probably the CMake side already passes ZAM_STAGE_COUNT to this test target, but I need to confirm that.